A disabled bitmap text button looks almost the same as an enabled one. Only its label is drawn slightly fainter, and its bitmap face stays at full strength, so users can't easily tell that the button won't respond. A disabled button should look clearly faded as a whole.

Right now CBitmapTextButton::paintEvent draws the cached skin pixmap at full strength whatever the state. It marks the disabled state only by swapping the label pen for textColor_ with alpha 110. The face is most of what the user sees, so a dimmed label alone barely registers. I want one fade that covers the whole button. Setting the painter's opacity to 0.45 when !isEnabled(), before the pixmap is drawn, reaches the face and everything painted after it, label included. Once that is in place, the alpha-110 pen has to go. Otherwise the label would be faded twice and end up much fainter than the face. So the pen becomes plain textColor_.

The hover branch already checks isEnabled(), so no hover effect shows up on a disabled button. The opacity applies only to drawing in the same painter after it is set, so nothing else needs to change. A useful test is a render check: a disabled button should paint both face and label at reduced alpha, and an enabled one should paint exactly as before.